The watch keeps an eye on a fleet's servers, but it does not notice when a server drifts away from its desired state. Someone can change a setting by hand and it goes unremarked. We want the watch to take the desired state file and check the fleet against it every few minutes. It should report a difference once and report it again only when the difference changes. When the server is back as wanted, it should say so once. Then operators and webhooks learn of drift without being flooded.

Today the watch command runs the fleet, the automation and its webhooks, and the event output for up, down, watched, rule and schedule events. The desired-state code can read a state and plan against a live server, but nothing joins the two. I mean to add a drift checker that holds the desired state and the fleet and periodically plans each watched server. It emits a new Drift event kind whose text carries the plan's lines, one per line. An empty text means the server is back as wanted. The watch wires that event into printing, the event writer, and AutomationRunner::publish, so webhooks hear of it for servers whose automation we hold.

Reporting only on change is the core rule. A checker that repeated the same plan every interval would flood the output and the webhooks. So it has to remember the last text per server and emit only when that text differs. This also means a server that starts out as wanted says nothing, not a spurious "none". The Drift kind also needs a text form, which is "none: as wanted" for empty text and lines joined by "; " otherwise. It also needs a JSON form with a changes array, and its name added to the event-name loop, which now ends at Drift.

The test, next to the other desired-state tests, should pin the whole cycle against a practice server. The checker gets a short interval of 400ms, and the watch gets a 300ms interval. First comes silence while the server matches. Then comes exactly one line, "~ sv.ticketRatio: \"50\" -> \"100\"", after changing the setting. The line must not repeat while the difference stands. Finally comes one empty event after restoring the setting.